A Windows network path such as "\\server\share\rest" is not mapped below the VSX root today. Its backslashes become slashes and the result is treated as an absolute host path. It should land in a folder of the system under the root, like drive paths do, so network log folders never reach the file system's root.

Today ToNative turns every backslash into a slash. It maps "X:rest" to Root() plus "/x/" plus rest, with the drive folder and everything below matched ignoring case. Any other path starting with '/' is resolved from "/". So "\\server\share" becomes "//server/share" and goes straight to the host root, which is outside the tree the system owns. I will add a folder constant in the header, kNetworkFolder set to "unc", and send paths that start with two slashes to Root() plus "/unc/" plus the remainder. I considered a second drive-like branch, but a named folder under the same root reuses ResolveComponents and its case-insensitive matching unchanged.

The trimmed root is currently computed only inside the drive branch, so I will hoist it above both branches. The header comment needs the new mapping. A test should pin "\\srv\Share\a" to Root()/unc/srv/Share/a and check that a trailing slash is kept. It should also check that a single leading '/' still resolves from "/". Lookup of "unc" and its entries ignores case like everything else below the root.